A scenario saved after picking one of the Theory menu's ready combinations can carry a wages digit of 4, meaning the wages equation is not in use, and opening that scenario refuses its theory code. Every code the program itself saves should open again, while genuinely impossible digits stay refused.

Today TheoryCodeRefusal allows a digit from 1 up to the smaller of the equations the assumption file offers and TheoAlternatives. For wages that limit is 3, so the 4 that a TheoryPresets entry sets is refused, and SetTheoryCode and ScenarioProblems both reject a file the program wrote itself. The header comment even claims digits above the alternatives are allowed, which does not match what the code does. Raising the limit for wages would let other stray digits through. Instead I accept a digit only if it is within the alternatives or some preset uses it at that position, and I add an explicit check that the character is at most '9'. The refusal text should also follow the sink's language, so ScenarioProblems passes its sink.

The unit test needs to pin down that "221214" is accepted and stored, probably in Path[44]. "221114" leaves the refusal list, since 4 is now a valid wages digit, and "221115" takes its place. A scenario test should round-trip every preset and check that a bad digit is reported in Finnish.